The replay watch only works on the virtual HID bus, because it always creates its own socket device from a path. Unix sockets don't exist on Windows, so replays can't run there, and tests can't drive a replay over a bus inside the test process.

The simulated watch already accepts any port. The replay watch should do the same: it should run on any port that can report whether a host holds it. Behaviour on the socket bus must not change, including answering requests, unplugging and replugging, and detecting that the host has let go.

Today ReplayWatch stores a VhidDevice by value. It builds it in its constructor from the socket path and a file-local AttributesOf helper that maps the model index to vendor, product and release number. Every use goes through that concrete type: installing the report handler, Plug in Plug() and in ControlLoop, Unplug in the destructor and the control loop, Send in OnReport, and hasGrantedConnection() to tell whether a host has the interface. That last call is the only reason the replay needs more than a generic port. It is also what ties the replay to Unix sockets.

The simulated watch already solves the same problem: it has a constructor that takes a std::unique_ptr<WatchPort>. I'll give ReplayWatch the same shape. The member becomes a const std::unique_ptr<WatchPort>, and a constructor takes the port and moves it in. All the calls switch to the pointer, and path() in the header follows. hasGrantedConnection() becomes the port's held() query. The header keeps the socket-path constructor so existing callers still compile. I'll label it as Unix-only and add a second constructor for any port.

I could keep a VhidDevice member and add a second, optional port member. That would fork every call site, so I'd rather have one owner behind the interface. The copy of AttributesOf here goes away. The watch header now declares a shared AttributesOf, so the socket-path constructor can still build its VhidDevice from the model index. The socket constructor's definition probably belongs in a Unix-only source, as the simulated watch's seems to. That still needs a look so Windows builds don't pull in VhidDevice.

The order of operations must stay as it is. The destructor still joins the control thread before calling Unplug, so no thread touches the port after it is released. The handler is still installed in the constructor, before any Plug. A null port would crash on the first SetHandler call, so callers must pass a real one. The detection of "host seen, then let go" now depends on held() meaning the same thing as hasGrantedConnection() did on the socket bus. That includes a short session that opens and closes between two looks, which the control loop also accepts through a seen request.

A test should build a ReplayWatch on a test-bus port and run a recorded transcript against a host through the bus backend. It should check that the replay finishes, that a deviating request ends it with the mismatch state, and that a host closing early yields HostLeft.